A new command-line subcommand that shows what the system reports and which smart-pause cause holds breaks is being built against Qt. Code that names a `SystemSignals` instance `signals` probably clashes with Qt's `signals` keyword macro once Qt headers are in the same translation unit. The name should be changed everywhere so that this code, including the smart-pause benchmarks, builds cleanly alongside Qt without any change in behaviour.

The two smart-pause benchmarks, fullSweepNothingActive and fullSweepEverythingActive, each create a FakeSystemSignals local called `signals`, set its fields (only frontmostApp in the first; frontmostApp, microphone, fullscreen, video, calendarEvent, screenCapture, doNotDisturb in the second), and pass it to Sensors::sweepSmartPause with the store, `now` and 600. The permission helpers isGranted and ungrantedButEnabled use the same parameter name. Qt, unless built with QT_NO_KEYWORDS, probably defines `signals` as a macro. Any file that pulls in Qt headers and the sensor code together, as the Qt-guarded probe subcommand likely will, would then have that identifier rewritten and fail to compile. I could turn off Qt keywords for the whole project, but that would touch every Qt class using `signals:`. Giving the variable a neutral name is local and costs nothing. I'm using `system` because it reads naturally as "what the system reports".

This is purely a rename. The benchmark setup, the arguments to sweepSmartPause, and the results stay identical, so the benchmarks measure the same thing as before. I still need to search the rest of the sources, tests and tools for other `signals` identifiers of this type and rename them the same way. No new test is needed beyond confirming that the benchmarks and the permission code compile in a Qt-enabled build and that the existing tests still pass.